Every kept picture is read from its cache file on the GUI thread at the moment it is asked for. When a view shows many tiles at once, all those files are read one after another, and that stalls the interface. The files of pictures known to be coming soon should be read in parallel in the background. The results must match what is read today.

Today immagineSalvata builds the kept file's name inline. It checks the pending-write queue, then calls leggi on the calling thread, and falls back to disegna. When a caller knows it is about to ask for many pictures, nothing lets those reads overlap. I'll add a header-level request type that mirrors immagineSalvata's arguments, plus an RAII object. Its constructor starts one std::async read per distinct file, and its destructor waits for all of them and stores what was found in a thread-local-by-use hash. immagineSalvata then takes from that hash before reading the disk. I prefer a scoped object over a global queue so the caller decides where waiting happens, and the hash is only touched on the calling thread. The naming code moves into one helper, fileImmagine, so the two paths can't drift apart.

There are edge cases. Duplicate requests should share one read. An empty folder or empty size means nothing gets read. A read-ahead image is handed out only once (take), so a second ask goes back to the disk. Missing files still get drawn, and a size that doesn't match falls back to leggi. A test should check that each of these holds after the file is deleted. Immagine needs a richiesta helper so callers can build requests, and disegna should reuse it.